Several lines in this code go past the project's column limit. The main cases are a nested ternary that picks a file's status string and a long assignment of the confidence band in the JSON result builder. Tests and other sources have the same problem. I want the code re-wrapped to the formatter's limit so it reads consistently and formatting checks pass, with no change in behaviour.

In resultJson, each processed item gets a "status" field from a nested conditional. It is "complete" when a SyncResult exists, "failed" when the status kind is failed, and "incomplete" otherwise. Right now the conditional is hand-aligned under an assignment broken after the equals sign. The "confidenceBand" assignment sits on one line that runs past the column limit. Other files have the same problem: one-line accessors, long string literals in tests, and lambdas passed to offThread. So this is a formatting pass across the project, probably driven by the formatter's configured width. It is not a logic change.

I am letting the formatter's layout win over the hand alignment. I put the conditional on the same line as the assignment and indent each nested branch under it. The confidence band assignment breaks after the equals sign. I have to make sure the conditional's order and its string literals stay exactly as they are, and that only whitespace moves, so the JSON output does not change. No new test is needed. The existing tests that check the status strings and the JSON fields should pass unchanged. That confirms the re-wrap had no effect on behaviour.